In TickTimer, the wall clock firing and the clock being set run the same reaction, but each has its own hand-copied lambda. If one copy is edited and the other is not, the two can quietly drift apart. Both cases should share one definition of what happens when a tick is due.

Right now the TickTimer constructor connects two WallClockTimer signals, fired and clockSet, to two lambdas with identical bodies. Each clears armedAt_ and, unless stopped_ is set, emits timeout(). The comment above the clockSet connection explains why it is identical on purpose: once the clock is set, whatever the timer was aimed at lies at a different distance, and an ordinary tick fixes that by re-arming. The shared behaviour is deliberate, yet it is written out twice.

I'll add a private member function, due(), declared next to aimAt in the header with a short comment, and connect both signals to &TickTimer::due. A member function is cleaner than a shared lambda variable because the header can give it a name and a comment. The connections keep `this` as the context object, so disconnection on destruction is unchanged. Behaviour does not change, so the existing tests should still pass. It would still be worth pinning down that both signals clear armedAt_ and that neither emits timeout() while stopped.